The test harness's screen reads don't show what a person would actually see. Today, reading a pixel through the harness first flushes the desktop, so the test sees the composed screen as it would be after a present. Because of that, a bug where the event loop never presents a frame stays hidden. I want the harness's pixel and screen-surface reads to report only what was last presented to the backend, without composing or flushing first. The screen tests should then run the loop before checking drawing that was done outside it.

Right now Harness::ScreenSurface calls Application->Desktop().Flush() and then returns backend_->LastFrame(), and Pixel goes through it. So every pixel check forces a compose and present. Some tests avoid that by reading h.Backend().LastFrame() directly. The screen tests end up mixing two ways of looking at the screen, and the Pixel way flushes on its own. If the loop stopped presenting after a FillRect or a Repaint, a test reading Pixel would still pass, because the read itself pushed the frame out.

I'll make ScreenSurface just return the last presented frame, and make both ScreenSurface and Pixel const so they can't touch the desktop. I considered keeping a flushing variant alongside a raw one. That brings back the split, and any test can call RunFor when it needs the loop to present, so I'll keep a single way to read the screen. The header comment should say that reads are taken as the screen stands and that drawing outside the loop shows up after RunFor.

This means every check that comes right after drawing or a Repaint outside the loop needs an h.RunFor(10) first. In ARepaintRemovesWhatWasDrawnOutsideThePaint, the check after Repaint needs it. In the child-window clipping test, the check after the full-form FillRect needs it. The shell control test needs it after screen_->Repaint(), and the video test after target_->Repaint(). The raw LastFrame reads in the screen tests become h.Pixel, so all the tests use one path.

The drawing-before-sleep test should also pin down that the frame really is withheld. Before the Sleep, with the frame count unchanged, Pixel(15, 15) should still read kBlue. After the sleep it should read kRed. The hidden-form case keeps reading kBlue at (300, 300) until the form is shown and the loop runs. OnlyAFrameThatChangedIsPresented still counts exactly one new frame after RunFor. With reads that no longer present anything, that count shows what the loop presented by itself.